In the meter search dialog (opened with "btnFind" from the connection settings), a bound typed in lower case, such as "9b", stays on screen in lower case even though the search reads it in upper case. When the search ends, the status line can still say "осталось около …", although nothing is left. The width of that line also changes as its text changes, so the progress bar beside it resizes during a search. The dialog should show what it actually searches, report only the final probe count, and keep a steady layout. The busy-port test should occupy a real port.

The dialog's line edits write the raw text into `settings_.low` and `settings_.high` through `textEdited`. The search then upper-cases it inside `CheckBounds` using a private `upper()` helper. The value on screen and the value searched can therefore differ. I move upper-casing into a public `UpperSerialText` that touches only 'a'..'z', because serial characters are only digits and A..Z, and `std::toupper` depends on the locale. `CheckBounds` uses the same function. In the dialog, each edit is passed through it on `textEdited`. I rewrite the text only when it changes, and I restore the cursor position so typing in the middle of a bound does not jump to the end. Writing `settings_` from the same function keeps the stored value and the shown value identical.

The status label shows `ProbeStatusText`, which adds an estimate of the time left. When the search finishes, nothing replaces that text, so the last estimate stays visible. I add `ProbeCountText`, which returns just "Запросов: N", and set it after `showFound()` and before the final message box. For the layout, I give `lProbes_` a minimum width measured from the longest plausible status, "Запросов: 99999, осталось около 9:59:59". That is simpler than fixed-width fonts or a stretch factor on the bar.

The search test needs to cover both behaviours. It already types "9b" into the upper bound through `setRange`. While the finishing message box is open, I read `eHiSN` and expect "9B". At that point the search is over and the dialog is in its final state. The probe text must still start with "Запросов: " and must now not contain "осталось".

The screenshots also need care. The box's text is captured at once, but the shot and `accept()` move into a `QTimer::singleShot` with the box as the context object. The box is then painted before the picture is taken, and if the box is already gone the callback does not run. The delay is 500 ms only when `GSM_SEARCH_SHOTS` is set, and 0 otherwise, so normal runs stay fast but still go through the event loop. After the click, with the same variable set, I wait 300 ms so the area the box covered is repainted before the "search-finished" shot.

The port-busy test currently builds its settings from "RS232[0,0,????????,0](77)". That probably fails because COM77 does not exist, not because the port is in use, so it does not exercise the case its name and message describe. I switch to the shared `kDescription` and open a `TRS232` on port "5" myself through `com/Com.h`, so the dialog's own open really collides with a holder. I expect `kDescription` to name that port, which still needs a check. The expected message changes to "…Ошибка открытия порта:COM5". I close the holder right after the click, before any assertion, so a failing check does not leave the port held for later tests. The list and file checks stay as they are.

In the save-list test, I call `accept` on the file dialog through `QMetaObject::invokeMethod` rather than directly. I also give that `whenModal` an explicit 1000 ms limit, as the message-box watcher already has with 3000. A dialog that never appears should then fail the test instead of leaving it waiting. The assertions on the starting folder and on the contents of "shop.snlst" stay the same.